The stock upload to the Karvento FTP server reports success whenever libcurl returns OK, even if the server never confirmed that it received the whole file, so a failed upload can look complete. A silent or stalled server can hold the dialog indefinitely. Settings in servers.ini for requiring an encrypted connection, for a proxy and for extra CA certificates are not all honoured, and the user is not told when the connection falls back to plain FTP. An upload should count as done only when the server confirms it, should stop when stalled, and should follow the configuration.

Today ftpStore asks for TLS with CURLUSESSL_TRY and sets only a connect timeout. onDebug looks at the first three bytes of each incoming header chunk and watches for 230 to mark the login. classify maps CURLE_OK straight to FtpFailure::None. The trouble is that libcurl accepts any final answer to STOR as a finished upload. It does not check whether the server kept the file, or all of its bytes. The file list is rebuilt each time, so a half-stored file quietly replaces the dealer's stock.

My plan is to ask the server itself. I append a SIZE of kUploadFile as a CURLOPT_POSTQUOTE command on the same connection, and I record both the final STOR code and the SIZE value. classify then returns None only when STOR ended in 226 or 250 and the remote size equals t.total. Every other case becomes a new FtpFailure::Unconfirmed. If SIZE is refused (CURLE_QUOTE_ERROR) after STOR was answered, that is Unconfirmed too, and before STOR it stays Refused. To make this work, onDebug has to parse replies properly. A chunk can hold several lines, and a multi-line reply ends with a line of three digits and a blank. A tunnelling proxy's HTTP answer must not count as a greeting. So I split on newlines and accept only three digits followed by a blank or a dash. I also track the last command verb through CURLINFO_HEADER_OUT, but I read only the first eight bytes and keep only the verb, so the PASS argument never gets stored. I keep the last complete reply, capped at 512 bytes, so the message can show it.

For encryption, requireTls switches to CURLUSESSL_ALL, and CURLE_USE_SSL_FAILED becomes a NoTls failure whose message says nothing was sent. I count the connection as encrypted only if AUTH got 234 and a later reply arrived. A new secured event fires just before loggedIn, so the dialog can show the unencrypted notice. For stalls I use libcurl's low-speed limit of 100 bytes per second over stallSeconds, and the same value as the server response timeout. I prefer this to a timer on our side because libcurl already calls back once a second in every phase. The value comes from an environment variable, taken only from 1 to 59 seconds, so tests can shorten it. The default is 60.

I always set CURLOPT_PROXY, to the empty string when none is configured, so that ftp_proxy and all_proxy from the environment are not followed. A configured proxy has to be http, https or a socks scheme, and it tunnels. Anything else is rejected as Unreachable before connecting, because a plain HTTP proxy would carry the FTP commands as HTTP requests. uploadTarget gathers all of this from shell::Servers in one place. Smaller points: the CA file read is capped at 16 MiB, the local file is opened unbuffered because libcurl has its own 512 KiB upload buffer, and the slist is freed after cleanup.

Callers have to follow along. Unconfirmed joins the error and help sets. FtpResult gains encrypted, lastReply and bytes. The upload dialog shows the notice. buildUploadFile accepts optional photo prints, so the writer can get a CRC per photo, and it returns the written lines for the change preview. The durable=false override goes away. I still need to check what the writer's default is.

Tests should cover these cases. A server that answers STOR with a wrong SIZE, or refuses SIZE, should give Unconfirmed with the reply in the message. RequireTls against a plain server should give NoTls with nothing sent. A stalled server should stop within the stall time. A non-tunnelling proxy scheme should be refused. An abort during login should be seen at once.